The rendering operations still read the screen descriptor and global palette from process-wide globals. That ties them to a single animation and forces tests to reset shared state. Each operation should work only on the presentation state it is handed. Mask-based transparent drawing must give the same result whatever screen is loaded.

Today BuildFrameDib reads the global ScreenDescriptor and hands it to ComputeFrameDibLayout and WriteFrameDib. Every DIB it builds, including the mask that TransparentBlit converts, is therefore coloured against whatever GIF happens to be loaded. I am giving BuildFrameDib an explicit screen parameter so that callers with a presentation state pass their own screen descriptor. TransparentBlit has no such state, and its mask doesn't need one, because the mask carries its own two colours. I could widen TransparentBlit's signature to take the state, but that would pull screen data into an operation that has no use for it. Instead I pass a default-constructed ScreenDescriptorRecord.

The edge case to check is how the layout handles that empty record. The default presumably has no global table, so the layout should fall back to the mask's local table. I still need to confirm this in dib_layout.cpp. Beyond this call, the other BuildFrameDib callers, frame preparation and the tests, have to pass Stage.gif.ScreenDescriptor or their state's descriptor. A test should show that transparent drawing is unchanged when a large global table is set on the stage.